Tag arguments such as "Program:Main.Steps[1]:int16:2" are parsed wrongly today. Splitting on every colon treats "Program" as the tag and "Main.Steps[1]" as the type. Program-scoped tags need to work from the command line, with their scope kept intact and their type and count read correctly.

At present parseTagRequest splits the whole argument on ':' and takes the first part as the tag. A program-scoped name starts with "Program:", so its own colon cuts the name short and everything after it moves one field to the right. I could try splitting from the right, but the type and count are both optional, so there is no fixed number of fields to count back from. It is simpler to check whether the trimmed text starts with "Program:", case-insensitively, and if so skip past the first colon before splitting. Then I glue that prefix back onto the first part. The later trim of s.tag takes care of any leading whitespace.

Plain names and dotted or indexed paths still take the existing path. Tests should check that "Program:Main.Steps[1]:int16:2" gives the tag "Program:Main.Steps[1]" with type int16 and count 2. They should also check that "Program:Main.Local" on its own keeps its full name and gets the default type and count.